The e2e service always publishes its local mirror as 127.0.0.1. The option list and the records it produces then name a bare loopback IP. Tests need the mirror reachable under a real host name that resolves to some loopback address. That way the client's name resolution and URL handling get exercised the same way they would against a real server.

Right now E2eService::start writes the option list using m_nginx.baseUrl(), and nginx's config only has `listen 127.0.0.1:<port>` with server_name localhost. So the mirror URL is tied to 127.0.0.1, and a test can't point it at a name. I'm adding a setter that takes the host name and the address that name resolves to. The setter must be called before start(). A mirrorUrl() helper builds "http://host:port" from the stored name, and start() uses it in place of baseUrl(). The stored host defaults to 127.0.0.1, so current tests keep the same URL, probably.

Rewriting the existing listen line isn't enough. Requests to 127.0.0.1 must keep working, so NginxServer gets extra listen addresses on the same port. When the address is 127.0.0.1 itself it is skipped, which avoids a duplicate listen directive. Resolving the name is left to the test, for example through the dnsmasq records. A test should fetch through the name and check that the option list names it.